The access specifiers in the core object header (the `public:` labels in `Object` and `StringObject`) sit flush at column zero. The rest of the codebase indents them inside the class body. Bring this header in line with that style so formatting stays uniform and formatter checks stop flagging it.

In the header that declares `Object`, the root type shared through `std::shared_ptr` with `enable_shared_from_this`, and `StringObject`, the boxed string, each class opens with a `public:` label at the left margin. Members are indented four spaces. The wanted layout indents access labels by two spaces, half the member indent. This is a whitespace-only change. It does not affect the deleted copy operations, the `ToString` and `Compare` overrides, or anything else the compiler sees.

Rather than fix labels by hand across the project, I could tune the formatter configuration, for example its access-modifier offset. Other headers may still need the same adjustment, so that is worth checking, along with whether the formatter config already encodes this style. Any remaining `private:` or `protected:` labels in this file should get the same treatment. No behavior changes, so there is nothing to test beyond the build still compiling and a formatter check passing on this header.